The envelope can only step one sample at a time. Callers that need to move it on by a whole stretch pay a full per-sample loop even when it is idle or holding its sustain level. I want that case to cost nothing. Callers also need a cheap way to tell whether the envelope will change at all. Both matter for a faster steady-state oscillator path.

Right now the only way to move the envelope forward is getNextSample, one call per sample. The oscillator wants a steady path: if the DCW envelope stands still, a whole run of samples can be rendered or skipped at once. For that it needs two things. First, a predicate, isHeld, that is true when the stage is idle, or when it is sustain and the value already equals parameters.sustain. In that state getNextSample returns the value and changes nothing. Second, an advance(n) that returns the sample after n steps. I compare value to the sustain level exactly rather than with a tolerance. That way "held" really means bit-identical output, and the bulk path matches sample-by-sample output.

In advance, the held case returns at once: 0 when idle, value when sustaining. Otherwise it loops getNextSample n times and returns the last result. It expects n of at least 1. With n of 0 it would return the current value. The caller in the oscillator's renderSteady already returns early when n is 0 or less. A test should check that advance(n) equals n calls of getNextSample across every stage. It should also check that isHeld goes false again after a note-off or a change to the sustain level.